The long-digit path through PlaceRounded is slower than it should be. The caller has just written the rounded result into a LongRoundedDigits struct, and PlaceRounded then reads the 128-bit q back out of that struct as one 16-byte value. That read has to wait for both halves of the store to finish. The output must stay exactly the same, but that stall should go away.

Today the long overload of PlaceRounded takes the LongRoundedDigits by const reference. It reads rounded.q for WriteDigits128, rounded.zeros for the digit count, and rounded.exponent for the result. Its callers in GenerateDigitsLong and GenerateDigits fill that struct through RoundDigitsLong or RoundLongDigits and pass it straight on. The comment I am adding to the declaration explains the cost: the caller stores q in two halves, and a single 16-byte load of it then waits for both stores. Passing q, exponent and zeros by value lets them travel in registers instead. I could instead change how the rounding functions write q, but they are probably shared and that is a wider change. Splitting the parameters touches only this overload.

Two callers need updating, and the comment on the header declaration has to say why the parts come by value. The asserts keep the same bounds, now written against zeros: it must be at least -1 and less than c. The output must be the same byte for byte. A test should cover c from 1 to 37 with count greater than c, and zeros at -1 (q has c + 1 digits) and at its upper edge.